When a value is read from the controller, the line after it is only checked for being present, not for being "OK". If a stray line arrives first, noise is taken as the value and every later exchange is out of step. A value should count only when its "OK" follows, and otherwise it should be reported as no value.

Today each reader does its own check after a value. ReadMemory calls ctx.next(), CheckOrigin and Value call ctx.trailing(), and QueryVersions reads a second line. Each of them fails only when that line is empty. Any non-empty line counts as confirmation. So if noise arrives before the real reply, the noise is stored as the value, and the real value and its "OK" are consumed by the next exchanges. I want one shared helper, declared next to ShowUnfitReply, that reads the trailing line and returns true only on ReplyCode::Ok. When no line came, it shows the unfit-reply notice with an empty reply. When some other line came, it drains the channel so the next exchange starts clean, and it shows the notice with the value as the bad reply.

Putting the logic in one helper stops the callers from drifting apart again. The callers need updating: ReadMemory, CheckOrigin, Value, and the data branch of QueryVersions. SendOffsetAndReadBack and ScanRead can compare against Ok inline. The direct-operation side probably needs its trailing() to return the line as it came, since it currently only reports "OK". Tests should cover three cases: the value followed by "OK", then by nothing, then by a stray line. The stray-line case should check that the channel is drained and the value is refused.